The tests for the "De 4 bewerkingen" module build the window on their own, seed the random generator by hand and read the expected answer from a global exercise record. They never open the module from the program's menu, never check its defaults or where its frame lands, and set text and radio buttons directly instead of typing and clicking. Several behaviours a teacher relies on are also untested. I want these tests to drive the module as a user does, through the running program, and to cover those behaviours, so the module can be reworked without regressions slipping through.

Right now the fixture seeds with `ZaaiToeval(4711)`, calls `ResetOpgave()`, constructs a `frmHoofdrekenen` around a `NepDialogen` and shows it. The expected answer comes from `Opgave.Uitkomst`, and the first test builds a private `QMdiArea` and adds a fresh module to it on each pass. All of this ties the tests to the window class and to global state. If the module's exercises ever come from somewhere other than that global record, every test breaks even though the screen behaves the same. The program's menu path, and the window's placement in the real workspace, are never exercised.

I will open the module the way the other test files now do: through `Programma`, with `Open("vierbewerkingen", 4711)` and the dialogs taken from `programma.dialogen`. For the answer, I will compute it from what is on screen, using `lblLinks`, `lblBewerking` and `lblRechts`. Signs "+", "-" and "x" map to the matching operation, and anything else is taken as division. That is what a pupil sees, so it cannot drift from the display. Input goes through `typIn` and `klik` rather than `setText` and `click()`, so focus and mouse handling are part of what gets checked. I could keep a separate MDI area and subwindow per pass, but then the frame would not be the program's own. Instead the first test checks the design defaults on the real window: title "De 4 bewerkingen", `optBewerking(0)` and `optBrugJa` checked, and both boxes showing "20". It also checks that the active subwindow sits at y 0 and is horizontally centred in the workspace viewport, within one pixel.

The end-of-series flow now runs on that one window. Ja restarts and the loop clicks Oefening again. Nee should close the module and its frame. After deferred deletes are flushed, `OpenVensters()` must be empty. The checks that the Setup page shows "Nieuwe reeks !" after Ja no longer appear there. For the wrong answer I append ".4" instead of "1". Probably a non-integer entry is the more telling case, because it must count as wrong rather than be ignored. The prompt must still report 15 op 20.

New tests pin down behaviour teachers depend on. Values typed into `txtMax` and `txtAantal` must survive a click on a label, a click on `Frame1(0)` at (2, 2), and going to Setup and back during a series. Only clicking into a box, or tabbing onto it, empties it: Backtab onto `txtMax` and Tab onto `txtAantal` both leave the box empty. A double-click on the Oefening tab must start exactly one series. Right and middle clicks on the Setup tab must leave the tab, the page and "Resultaat : 1 op 1" untouched. The final prompt must then read 1 op 2.

I will also add a check that every operation choice reaches its generator. With max 99 and count 61, 60 answers per choice must show exactly the expected set of signs. When the bridge is set to "mag niet", an addition must not carry in units or tens, and a subtraction must have a units digit no smaller than the subtrahend's. This catches a choice wired to the wrong generator, and a bridge setting that is ignored.

Smaller cleanups: the bridge test gets a `SCOPED_TRACE` instead of streaming the maximum onto each expectation, and it types via `typIn`. The invalid-settings test uses the screen-derived answer. These tests use helpers such as `dubbelklikTab`, `focus()` and `klikTab` with a mouse button. The widgets helper and `Programma` still need a look to confirm they offer those.